The next serial number in [Serial] Data can't be trusted once it leaves the everyday range. It is read and written as a signed int, so numbers in the upper half of the 32-bit range probably come back wrong or get saved as negative text. A hand-edited value that isn't a number quietly turns into 0 and is then saved over, so numbers could be handed out twice.

Wanted: every number from 0 to 4294967295 kept exactly, "4294967296" accepted to mean all numbers are used up, and an unreadable value reported and left untouched in the file. Advancing the number should also be written so that it survives a crash.

Today `ReadSerialSettings` takes Data through `profile.GetInt` and casts it to `uint32_t`. `WriteSerialSettings` sends it back with `WriteInt(static_cast<int>(serial.dwData))`. A value above the int range probably does not survive that trip. Text that is not a number reads as some integer, probably 0, and the next save writes that number over what the user typed. Nothing tells a bad value apart from a real zero.

I'll read Data as a string instead. The default is "\n", a marker no line in the file can hold, so a missing key is still recognisable without a separate lookup. A strict decimal parser, `ParseSerialData`, does the checking:
- It trims white space and rejects an empty result.
- It rejects more than 10 characters and anything other than the digits 0 to 9. That rules out a sign, hex and leading zeros that push the length past 10.
- It accumulates in `uint64_t` and rejects anything above 0xFFFFFFFF.

The one value past the range, "4294967296", means "used up". It is kept as `bPastLast`, read as a valid 0xFFFFFFFF, and written back as that same text, so the state survives a save. An unreadable value keeps its text in `strData`, gets `bDataValid` false and `dwData` 0, and the save skips the key entirely. That leaves fixing it to the user rather than destroying it.

The struct's defaults probably need checking so that a missing key still counts as valid. A separate `WriteSerialData` uses `WriteStringDurable`, so the callers that advance the number can find out if the write failed. The session side refuses to go on with `BadSerialDataText` when Data is invalid.

Tests should pin the boundaries:
- 0 and 4294967295 are accepted, and " 12 " is accepted.
- 4294967296 reads as past-last and writes back unchanged.
- 4294967297, "-1", "0x10", an empty value and an 11-character zero-padded number are all rejected.
- A rejected value is still in the file, word for word, after a save.